The helper that renders a location's client-channel settings as "CLN:" text goes through a temporary file and silently truncates anything over 4096 bytes. It should build the text in memory, return all of it whatever its length, and need no scratch file on disk.

Right now Lines opens a tmpfile, has SaveObject write the PCFClientChannelDef fields into it, rewinds, and reads back into a string pre-sized to 4096 bytes. Longer output gets cut off without warning. Nothing checks whether tmpfile returned null, so a failure there would probably break the call. It also costs a real file on every call, which is wasteful in a helper that, judging by ReadOne beside it, is probably used from tests. SaveObject now writes to a PRFOUT. I open one with PrfOutOpen and a null path, which keeps the output in memory, and then copy out.data and out.length into the string. Using the known length means there is no fixed cap and no need to guess a buffer size.

One edge case matters. If nothing is written, out.data may be null, so I fall back to an empty string and don't build from a null pointer. PrfOutClose frees the buffer only after the copy is made. Other callers of SaveObject probably need the same switch to PRFOUT, and that still needs a look. A test should save settings large enough to go past 4096 bytes, check that the full text comes back, and check that ReadOne on that text round-trips.